The options load/save helpers still use French names such as sauveOptions and chargeOptions, and the main window class is still called TfrmVardo. The rest of the codebase uses English identifiers, so these names should be renamed consistently. The tests should follow, and behaviour must not change.

The tool-options tests call sauveOptions to write a FormModel into a folder and chargeOptions to read it back. Elsewhere, ToolsMenu is built from a TfrmVardo window. These names are unclear and clash with the English style around them, such as FormModel, navigationItem and readExportFolder. I'm renaming the two helpers to saveOptions and loadOptions and the window type to MainWindow. Once the definitions are renamed, every caller has to switch too, including these tests. Otherwise the build breaks. I'll probably need to search the project for any other uses and their declarations.

This is a naming-only change. The user-facing strings stay as they are: the "&Outils" menu title, the [Outils] section, and keys such as VehiculeElectrique and Mois. Renaming those would break existing settings files. The tests themselves keep their assertions. They still check that the electric flag and the export folder survive a save, and that loading keeps the recorded bilan page checked. If they pass unchanged, that shows the rename altered no behaviour.